Several wqtool test files have lines that run past the project's line-length limit. One example is the ss:ExpandedRowCount check in the search-XML test. These lines need rewrapping so the tests read consistently and pass the formatter, with no change to what any test checks.

In WqtoolSearchXml.WritesEveryRowOfTheList, the EXPECT_NE that looks for ss:ExpandedRowCount with the row count puts the find call and std::string::npos on one line. That line is longer than the column limit that the rest of the test code seems to follow. The cut, gpx and avi tests have the same kind of long assertions and RunWqtool calls. I am rewrapping all of them in one pass so the suite stays uniformly formatted.

I break the line after the find argument and align std::string::npos under it. That is the formatter's own style, so I am not using any hand-picked layout. Nothing in the logic changes: the same string is searched for and the same comparison is made. The edge to watch is streamed messages such as << r.out in the other files, which must stay attached to their assertions. No new test is needed, because the existing expectations should pass exactly as they did before.